Preview frame downscaling does more work than it should. Picking the downscale step for a very large frame walks through candidate steps one at a time, so its cost grows with the frame size. Every kept frame also starts from an empty preview, which throws away and reallocates all plane buffers on each frame. The step should be computed directly, stay correct for sides near the 32-bit limit, and the kept planes should reuse their memory from frame to frame. A frame that cannot be kept should still come out empty.

`StepFor` starts at 1 and increments until `width / step` and `height / step` are both within `kPreviewMaxWidth` and `kPreviewMaxHeight`. For a huge side that can take a very large number of iterations. I'll compute the step directly as the larger of the two ceiling divisions, with a floor of 1. The sums have to be done in 64 bits, because adding `kPreviewMaxWidth - 1` to a width near the 32-bit limit would wrap an int32. The floor of 1 also covers zero or negative sides. The ceiling form is not exactly the old search. It picks a step whose product with the limit reaches the whole side, so in some cases it can be larger than the smallest step the loop would accept. A test should pin the chosen step at the exact limit, just above it, at a side near the 32-bit maximum, and for zero sizes.

In `Keep`, the first thing done is `kept = PreviewFrame{}`, so every plane vector loses its capacity each frame. I'll reset `kept` only on the early return when the kept width or height is not positive. On the success path the buffers are reused. That works for the colour planes because each one is assigned to the full kept size. Depth is only filled when `hasDepth`, so I clear it first; otherwise a frame without depth would keep the previous frame's data.

I still need to confirm that every other field of `kept`, such as time and field rendering, is written on each successful frame. I also need to check what the catch path leaves in `kept`, since the reset no longer happens up front.